When "enable on start" is ticked but the saved recording key is empty or blank, recording starts anyway. It writes a script that binds no key, and the settings stay locked. Enable on start should refuse in that case too. Its warning should say what is missing: the game, the key, or both.

Today EnableOnStartRefusedMessage takes only the game folder. It always returns the line "Recording was not enabled on program start." followed by the game-not-found text, because EnableOnStart refuses only when GameFound fails. The box can stay ticked while hidden even after the key is cleared. EnableOnStart then goes through to Enable and arms a script with no key. So the session also has to check KeyGiven on the saved key, and the message has to describe whichever checks failed. I'll pass both results into the function as two booleans rather than add a second function. That way a folder that has gone and a missing key come out as one warning. It starts with the same first line and adds the game-not-found block and then the no-key sentence, each after an empty line.

The header comment needs the new signature. Tests should cover each case: a folder that has gone, an empty key, a key of spaces, a key of control codes, and both together. Each should check the exact text after the first line, that recording stays off, and that the saved choice is kept.